The room-geometry checks live only inside the pipeline test. That test sorts a frame's points into front wall, floor, ceiling, static Doppler and the moving target, then compares medians against the scene. We now want an end-to-end test that runs the software sensor at line rate through a real client on loopback. It should assert that every frame shows the room where the scene put it. That test needs the same classification and the same median. Copying the logic would let the two tests drift apart, so the room checks should be shared between them.

Right now the pipeline test builds frames from the test host's stream. For each frame it walks the points and converts each one to Cartesian with quelto_types::cartesian_of. It turns azimuth and elevation into degrees using a local kDeg constant. A point counts as on the target when its azimuth is within 1.5 degrees of the target azimuth, its elevation is within 2 degrees of level, and its range is less than the target's far distance plus its radius. Target points feed the target Doppler and target range buckets. Every other point feeds static Doppler. Points within 3 degrees of straight ahead also feed front_x, and points within 5 degrees of azimuth feed floor_z when elevation is below -12 degrees or ceiling_z when it is above 12. A file-local median does nth_element on a copy and returns NAN when the vector is empty. All of this lives in an anonymous namespace, so nothing else can reach it.

The end-to-end test I'm writing needs exactly this breakdown for frames that arrive through StelorClientHandle. It asserts the front wall and floor medians within 0.05 and static Doppler within 0.01 of zero, the same tolerances as here. Copying forty lines of angle thresholds into a second test would be the easy option. But any later tuning of those windows would then have to be made twice. If it wasn't, the two tests would quietly disagree about what "the floor" is. So I'll move the classification into a shared test-support header, support/room_geometry.h, next to the loopback_client helpers. It will have a room_surfaces(frame, scene) that returns the six buckets as named vectors, plus the median, both in quelto::test_support.

I'm choosing a function that returns the buckets rather than one that runs the assertions itself, for three reasons. First, the two tests check different subsets: the end-to-end test does not check the ceiling or the target. Second, it skips the first frame, because the stream may have been joined halfway through. Third, an assertion helper would hide which expectation failed behind the helper's line numbers. Returning plain vectors keeps each ASSERT_GT on bucket size and each EXPECT_NEAR visible in the test that owns it. The helper takes the frame by reference, so callers dereference their SharedFrame, written *frame here and **frame in the client test.

Edge cases stay as they are. median still needs to return NaN for an empty vector. The ASSERT_GT size guards before each median remain in the callers, so an empty bucket fails loudly instead of comparing NaN. The on_target test must come before the static buckets and keep its early continue. Otherwise target points would leak into static_doppler and pull its median off zero. I'll keep the thresholds byte-for-byte, including the strict less-than comparisons and the -12/12 elevation bands, so this test's behaviour does not change.

Once moved, this file no longer needs <cmath>, point_geometry.h or kDeg; the header will take them. The build for the test-support directory probably needs to expose the support include path to both test targets. I still need to check how the client tests pick up loopback_client.h and do the same for room_geometry.h.

For verification, the pipeline test should pass unchanged, since this is a pure move. It still expects two frames, more than 5792 / 2 * 8 * 8 / 10 valid points per frame, and the same medians and tolerances. The new end-to-end test then pins down that the geometry holds on every frame after the first over ten seconds of streaming at line rate with injected loss and duplication, using the same definition of each surface.